The command line now reads and writes Motorola S-records and picks a file's format from its name: .hex, .ihex and .hexout are Intel HEX, .srec, .s19, .s28, .s37 and .mot are S-records, and anything else is raw. `read` and `convert` also take `--output-format`. Tab completion has not caught up. It never offers `srec` as a format or `--output-format` as an option. It hides .ihex and S-record files as image arguments, and for output files it offers only raw-looking names. Completion should offer exactly what the tool now accepts.

The installed-completion test creates a directory of sample files, types partial command lines, and compares what bash offers on TAB. Its expectations describe the old naming rule. Only .hex and .hexout are record files, and everything else is raw. So `verify ` offers the hex names plus d.bin and e.img but not g.ihex: by the old rule that file would be read as a raw image full of record text, and the tool refuses that. Output positions (`read -o`, the second argument of `convert`) offer only d.bin, e.img and the sub directory, because the output used to be raw only.

The tool's rule has changed. The by-name rule for the command line now puts .ihex with Intel HEX and gives S-records their own extensions, in any letter case. The CLI tests confirm this: a bare `program fw.ihex` or `fw.S19` is taken. Convert picks its output format from the output name or from `--output-format`, so `o.s19` gets S-records and `o.hex` gets Intel HEX. Any image name is a sensible output, so the output positions should offer the same set as the input positions. The completion script probably keeps its own extension lists and option tables. It needs the new extensions and the `srec` value, `--output-format` for `read` and `convert` with values ihex, raw and srec, and an output filter that no longer singles out raw names. I still need to check how that script spells those lists.

I could keep a separate filter for outputs, but that would duplicate a rule that is now the same for inputs and outputs. Instead I want one image set shared by both. In the test I'll name the two recurring expectations: `images`, which is every image-like name plus directories, and `everything`, which also includes notes.txt. Long repeated literals would hide which cases really differ.

Edge cases first. `verify --format srec ` should narrow the list to S-record names (f.s19 and sub), just as `--format ihex` narrows it to Intel HEX names including g.ihex. `--format=raw` still opens the input filter to every file, since with the format stated, any file is taken. The argument after it, the output of convert, should now get `images` rather than raw names only. B.HEX stays in the list, so case must not matter for the new extensions either. notes.txt stays outside `images`, because a .txt file is raw by name and might well hold record text. `--device` still takes any path, and after `--` the list is images again.

The sample set gains f.s19, so the file lists that should include it change. Cases that expect nothing, such as a `verify` that already has its file or a `convert` with both names given, should stay empty. The option lists for `verify` and `program` do not grow, because only `read` and `convert` write files.

The test should pin down several things. `--output-format` should appear, in sorted position, for `read -` and `convert -`. The format values should read `ihex raw srec` for both `--format` and `--output-format`. Output positions should offer the full image set, .ihex and S-record names should count as images, and `--format srec` should filter to S-record names. Because it runs the installed script under the real bash-completion library, it checks the shipped script, not a copy.